When the table of known studies, niveles_estudios.csv, is missing from beside the program, the course transfer step stops the whole export. That is too strict: the course answers can still be typed without it, so a missing table should only bring a warning. A table that is present but cannot be read, such as a folder in its place, or one wrongly edited, such as a line without its NIVEL, must still stop the step. It must stop before CURSOST is touched, and the message must name the file and, where it applies, the line.

The current test for TraspasaCursos deletes niveles_estudios.csv from the program folder. It then expects the step to throw an Error whose text mentions "niveles_estudios.csv, que debe estar junto al programa". It also checks that CURSOST keeps its old VIEJA field with no rows and that the course dialog never shows. Once a missing table becomes a warning, deleting the file no longer produces an error, so this test would fail for the wrong reason. The missing case belongs in the export run test, where the run finishes and the warning appears among the messages.

What this test still has to guard is the table that exists but is wrong. I see two distinct ways. The first is something at that path that cannot be read as a file; creating a directory named niveles_estudios.csv is the simplest way to get that, and it should still carry the "que debe estar junto al programa" wording. The second is a file that reads fine but has a bad row. A header plus a line with an empty NIVEL should be refused with "niveles_estudios.csv, línea 2: falta el NIVEL.", which means line numbers count the header as line 1.

Rather than write two near-identical tests, I make it table-driven. Each case has a description, content and expected message fragment, and empty content means "put a folder there". Each case builds its own ExportFixture so state never leaks between them, and SCOPED_TRACE names the failing case. The try/catch with ADD_FAILURE is clumsy to repeat in a loop, so I use a small support helper, errorOf. It runs a callable and returns the error text, or "(no error)" when nothing is thrown. Other tests can include it too, and a missing throw then just fails the find.

The post-conditions stay the same for both cases: zero rows in CURSOST, its first field still VIEJA, and no dialog showings. Together they prove that validation happens before CURSOST is rebuilt. The production side needs a look. TraspasaCursos, or whatever loads the studies table, has to tell "absent" apart from "present but unreadable". It then has to pass the absent case up as a warning and validate every row, naming its line, before it writes anything.

One edge to keep in mind: removing the file before creating the directory matters, because the fixture places a real table there. The written content uses the same semicolon separator and NIVEL;ESTUDIOS header as the real file, so the failure comes from the empty level and not from the layout.